The Enneagram and colour test report windows each build their own rich-text report box and their own Save and Print buttons, and each has its own save routine. That duplicated code can drift apart. Both windows should share one set of report behaviour while keeping their layout, wording and tab order.

Today EnneagramReportWindow derives from TestWindow and keeps its own m_reportBox. It places the box and two QPushButtons named cmdSave and cmdPrint, and it hangs a ReportPrinter on Print. It also makes Save the default button and gives the box focus. Its save() calls saveReport with its SaveDialogRequest and, only on success, lets the result window close without asking. ColorReportWindow repeats nearly all of this. I'll move the box, the buttons and the save flow into a ReportWindow base between TestWindow and the two windows. The base exposes report() and keeps the request until Save is pressed. A virtual reportSaved() hook runs only after a save succeeds.

I don't put the box and buttons into the base constructor. Each window still calls makeReportBox and makeSaveAndPrint at its own point of building, so the tab order stays its own. Each window also keeps its own twips positions and accessible name, and the colour window its own font. showReport and showKeptReport now go through report(). A test should check three things: a cancelled save does not call reportSaved, Enter presses Save, and the box holds focus when the window shows.